The manual has no chapter on the operations the program now keeps: saving a calculated operation, then searching, reopening, exporting and printing it. It also does not say where that journal file, diario.sqlite, is stored. Users need both explained, and the manual's test should check for them.

Today the manual's text test (Manual.TextoDoPdf) looks for one chapter per calculation with its worked example's result. It then looks for "8. Onde ficam os arquivos", which names Listagem.txt and valida.ini. The program now has an "Operações" button beside "Sair" on the main menu and a journal, diario.sqlite, that sits next to the listing. The manual says nothing about either. I want a new chapter, "8. Operações salvas", that explains saving, searching, reopening, exporting and printing the borderô. The files chapter then moves to number 9 and should mention diario.sqlite.

The test change is small. I replace the old "8. Onde ficam os arquivos" expectation with "8. Operações salvas" and "9. Onde ficam os arquivos", and I add "diario.sqlite" to the list of expected passages. Checking the number as well as the title catches a manual that was only partly renumbered. The PDF itself, and probably the built-in fallback manual, still need the new chapter written. Otherwise this test fails on them.